The Startup Manager can only disable, enable, pack or restore entries that already exist. A user who wants a program to start with the session, or who wants to fix a wrong name, command or description, has to edit desktop files by hand. The list should offer "Add program...", "Edit..." and "Undo edit" in its context menu, plus an Add button beside Detail. After adding or editing, the affected entry should be selected, and changes marked on other rows but not yet applied should stay marked. Rows should also show each entry's comment, icon and the reason it will not start.

Right now the constructor of TfrmMain builds six QActions the long way: a name, an object name, an optional tooltip, and then a separate connect for each. Adding three more in the same style would bloat the constructor further. I'll use a small local lambda that takes text, name, tip and member-function pointer, sets the tooltip only when it is non-empty, and connects `triggered`. The existing actions move onto it unchanged. acAdd, acEdit and acUndoEdit get their own tooltips and go into pmProgs in a separate group after Detail. btnAdd goes in the button row, borrows acAdd's tooltip, and triggers the action, so there is one code path.

The real problem is ListStartupItems. It reloads settings and calls listStartupItems from scratch, so any pending mark is lost. That was fine for Reset and tolerable for restore. Once an Add or Edit writes a file and the list has to be read again, the user would lose marks on unrelated rows. I'll add a keepPending flag, defaulting to false so Reset keeps its meaning. When it is set, I copy the pending entries first. After reading, I put `state` back on any fresh entry whose type, caption, path, command and loadedState all match. Matching on all of them rather than on the caption alone matters, because duplicate captions exist. It also ensures that an entry whose file actually changed underneath does not inherit a stale mark. restoreRemovedItem also moves to keepPending, and it now hands the section to restoreRemovedRecord instead of searching the records by caption and type digit itself.

The dialog is opened with `open()`, not `exec()`, so the page stays responsive and tests can drive it. I keep it in a QPointer so it clears itself when destroyed, and I also reset it on `finished`. Both handlers return early if a dialog is already up, so only one can exist. On accept, Add builds a NewEntry from the name, exec, comment and icon. An empty optional exec means an unclosed quote, and that message is preset so it is shown if addEntry never runs. On success, listAndSelect reads the list again and selects the row whose path equals the written file.

Edit needs care for system entries. Editing one writes a user copy, so the path to select is the user folder for the enabled state plus the entry's file name, not the system path. I only do that when the entry is a system copy whose path is still the system path. I capture the entry by value in the lambda, because `entries_` is replaced when the list is read again. Undo edit calls revertEdit and then reads the list again with pending marks kept. acEdit and acUndoEdit are enabled from isEditable and isEdited in lvProgsChange.

Display changes go with this. Captions and commands may not be valid UTF-8, so I switch from fromStd to bytesText for them, and for removed-record captions. The row text uses shownCaption and the icon uses rowImage with shownState and the entry's own icon. The tree's icon size has to widen to kRowImageWidth to fit it. The tooltip gains the comment above the command and notStarted below it. The radio state and light use shownState too. Units are masked, not packed, so acPack is disabled for them even when they are changeable.

Tests should check several things. Add should write a file and select its row, and Edit of a system entry should select the user copy. A disable marked on another row should still be marked after Add, Edit, Undo edit and restore. Only one entry dialog should ever be open at a time, and acPack should stay disabled when a unit is selected.